Today the report renderer emits each parameter straight to a line sink as a finished name and value string. The texts live in thread-local buffers that the next parameter overwrites, and the raw number is thrown away. Anything that wants to work with a preset as a whole, such as a trace, a different output or a test, cannot see the underlying numbers or keep the texts. What is wanted is for each parameter to be recorded into a structured preset that holds its name, raw value, scaled number and shown text, and stays valid after rendering.

Right now `ParamValueText` returns a `string_view` that points into storage it does not own. A named value's text comes back unchanged. A whole number goes through `WholeText` into a `thread_local TDigits`. A fraction comes from the `ValueTexts` cache, or `FractionText` writes it into a `thread_local std::string scratch`. `EmitParam` then hands name and text to `context.Sink.Value` at once, so the short-lived buffers never caused trouble. Once parameters are kept in a preset and read later, a view into `digits` or `scratch` would dangle or change under the reader. The raw `int32_t` and the scaled `double` are also lost at that point.

I'm replacing this with `ParamValue`, which returns a `TValue` holding the raw value, an optional scaled number and the text. Every text that isn't already long-lived gets copied into the preset through `context.Builder.Store`. Named values keep their view and have no number, since a label like that has no numeric meaning. I could have kept the thread-locals and copied the text inside `EmitParam`, but routing everything through the builder keeps one ownership rule. The digits buffer can become a plain local because its text is stored before return. Fractions use `context.Scratch`. The `ValueTexts` cache probably only stays valid if its `Store` copies the text, because `Scratch` is reused by link wording too. That needs a look.

`EmitParam` now builds a `TParameter` from `param.Name` and calls `Builder.Parameter`. The "Status" renaming moves out of `ParamName` into `ShownParameterName`, so it can apply when the preset is shown. Tests should check that a parameter records its raw value, its number and its text: no number for a named value, a whole number with no fraction, a decimal separator in fractions. They should also check that texts survive after later parameters are rendered, and that On/Off still appears as "Status".